Today the test host can only load a plug-in from a bundle on disk. It opens the binary and looks up its two exported functions. The support library's own tests want to host a plug-in that is linked straight into the test program, without building and installing a bundle. They also need to reach an overlay interact's raw handle from its wrapper. Both gaps force awkward workarounds in those tests.

Today `open_effect` calls `dlopen` on the bundle's binary and looks up `OfxGetPlugin` and `OfxGetNumberOfPlugins` with `dlsym`. It checks that the count is between 0 and `kMaxPluginsPerBinary`, then scans for an image effect matching the identifier. After that, `Plugin::load` goes on to give the binary its host and describe it. Everything is tied to a bundle path and a dlopen handle, so a plug-in linked into the calling program has no way in. I'll put the two function pointers in a small struct, `PluginEntryPoints`. The scan moves into a `find_effect` that takes that struct plus a `where` string for error messages. The disk path then fills the struct from `dlsym`, and a new `Plugin::load_linked` takes the struct directly.

The rest of loading moves into a private static `start(plugin, library, bundle, where, settings)` that both entry points share. That avoids duplicating a second full loader. `LoadedPlugin` loses its separate `binary` field. The bundle is empty for a linked plug-in, and `library` is what the load count is keyed on. So I still need to decide what a linked plug-in passes as its library, probably some stable per-program value, so that "load once" keeps working. Code that read `bundle` or `binary` needs a look too. Null entry points should raise the same export error. Tests should cover a linked plug-in loading by identifier and a missing identifier giving the "no image-effect plug-in" message. I'm also adding `Interact::handle()` so tests can pass the raw handle back to suite calls.